Opening a local HTML file "in the web browser" (Preview in Browser, the ReadMe, any file path given to OpenInWebBrowser) currently hands the file to the desktop's handler for its type. On systems where this editor is registered as the HTML handler, that sends the file back into the editor instead of showing it rendered. Local files should always be shown in a real web browser. Web addresses should still go to the desktop's handler for their scheme. If no browser can be found, the user should see a message.

Today OpenInWebBrowser turns its argument into a QUrl with QUrl::fromUserInput, using AssumeLocalFile, and passes the result straight to QDesktopServices::openUrl. For an http address that is fine, because the scheme handler is the user's web browser. For a file:// URL, though, the desktop picks whatever application owns .htm files, and that may be this program. The fix is to split on address.isLocalFile(). A remote address keeps going to QDesktopServices::openUrl. A local file goes to StartWebBrowser with the local path. That helper, from common/WebBrowser, is probably what resolves the desktop's default browser and falls back to x-www-browser. If it fails, I show an info message that names the file and return false. I'm not looking the handler up through MIME associations, because it could still resolve to us.

This file's tests have to follow the new split. The UrlRecorder only catches QDesktopServices calls, so it now sees only the http address. A FakeWebBrowser built with DefaultEntry records the command line it was started with. I expect that to be "fakebrowser --new-window file:///tmp/Temp1.html". The test is renamed so it says files go to a browser and addresses go to their handler.

The parameterized OpenUrlChecked cases include local paths. For those I check the fake browser's Started() count, and for the rest I check the recorder's count. I decide which by whether the URL starts with '/'. The existing offline-prompt expectations stay as they were. The shell-command test for ReadMe and the maker's site needs the same split, and the preview tests need cases for a missing browser and the fallback.